The test helper that builds a sample ID3v2 tag has a struct called ID3v2Spec. The name reads like a description of the ID3v2 format itself. What the struct really holds is one concrete set of tag values: title, artist, album, year, genre, track, comment, a cover picture, lyrics and the version to render. Tests that read `spec.title` and similar are misleading to anyone new to the suite. I want the type and its variables to say plainly that they hold a tag's values, with no change in behaviour across the test files that use it.

Today the helper header declares ID3v2Spec with defaults (version 4, a UTF-8 title "Album Side", a non-Latin artist and so on), a static PictureBytes, and MakeID3v2Tag(const ID3v2Spec& spec). MakeID3v2Tag turns those fields into TIT2, TPE1, TALB, TDRC and TCON frames, adds TRCK only when track is non-empty, then a comment, a picture, lyrics and a replay-gain frame. It renders as v3 or v4 depending on version. Callers in the source-tag reading test, the piece ID3v2 tag tests and the joiner page test all name their local `spec` and compare read-back results against its fields. I plan to rename the type to ID3v2TagValues and the parameter and locals to `values`. That describes the data, not a specification.

This is a pure rename, so every use has to move in step. That means the struct declaration, the PictureBytes definition, the MakeID3v2Tag declaration and definition, and each test that builds one, including the `values = {}` reset and `values.track.clear()` in the "both tags" case. I'll leave the field names and defaults alone, because the assertions depend on them. I'd rather not add a type alias for the old name, since that only keeps the confusing word alive. I should search the rest of the project for other uses that still need updating. No new test is needed. The existing tests compiling and passing unchanged is the check.